The command handlers, including window, folder and link commands, bootstrap and settings, currently live in `mv::launcher`, even though their headers sit under `mv/commands`. State helpers and game-path helpers are reached by unqualified names as if they all shared one namespace. The handlers should sit in their own `mv::commands` namespace so that each one states which module it depends on, and the project layout stays readable.

These handlers, `window_close`, `open_dir`, `open_url` and `open_sponsor`, sit in `mv::launcher` beside everything else. So `snapshot_config`, `AppState` and `path_text` resolve without qualification. If I move the file into `mv::commands`, those names stop resolving. In the other files I am converting, the state pieces are used as `state::AppState`, `state::snapshot_config` and `state::lock_member`, and the game helpers as `game::path_text` and `game::find_game_exe`. Here I write `state::snapshot_config(c.get<state::AppState>())` in `window_close` and `game::path_text(*folder)` in `open_dir`. Nothing else in these handlers needs to change, so behaviour stays the same. I am not adding `using` declarations, because the explicit prefixes show where each dependency lives.

Other code must follow the move. The window setup code now refers to `commands::kMainWindow`, `commands::kSplashWindow`, `commands::kTrayId`, `commands::show_ready_window` and `commands::quit_app`. Names I keep unqualified, such as `put_main_window_away`, `quit_app`, `DesktopOpener`, `open_https_link`, `kSponsorPage` and `fail`, need checking to confirm they are visible from `mv::commands`. The headers and command registration probably need the same namespace change. A full build is the real test, and the existing handler tests should pass without edits apart from namespace qualification.